In the scan toolbar, the scan button takes Stop's place as soon as a scan ends. A double click on Stop, or a click aimed at Stop just as the scan finishes, lands on that button and at once starts the same scan again. Such a click should do nothing. A deliberate click made a moment later should still rescan, and tests need to be able to switch the guard off.

Today ScanToolbar wires the scan button's clicked signal straight to m_state.startScan(). showForm just swaps the stacked widget between the scanning form and the idle form according to AppState::isScanning. So the second click of a double click on Stop hits the scan button, which now stands in the same spot, and the scan just stopped starts over. The class comment says the toolbar keeps no state of its own, and that has to change. I'll record the moment the idle form replaces the scanning form by starting a QElapsedTimer in showForm, but only when the current widget was the scanning form and we are no longer scanning. The click then goes through a new scanAgain slot, which ignores the click while the timer is valid and elapsed is below Delays::rescanGuard.

I take the window from the services' delays rather than from a hard-coded constant, so tests can set it to zero or to an hour and stay deterministic. With the timer never started, as on first show, clicks pass through. The existing toolbar test clicks right after a stop and means the button, so it must clear rescanGuard. A new test should loop over a 1h and a 0h guard: click scan, stop, then click the button again. Under 1h it must not be scanning and the call count stays at one. Under 0h a second scan runs.